The batch (command-line) program can already render views, write sun-hour tables and size shading, but it cannot produce two things the window offers: the sun-path diagram and the sky mask. Users who script reports for a customer's project have to open the GUI to get them. Please add a `sonnenbahnen` command that writes the sun-path diagram as a PNG for the window or the terrace, for a chosen day and time. Also add a `maske` command that writes the sky mask of both targets as CSV, with a selectable step in whole degrees, and honour `--horizont` for both.

The option table in this file maps each command to the options it accepts and to the parsers that fill TStapelauftrag. The command list gives each command its name, output kind, an example call and an optional finishing step. Today only commands such as dimensionieren exist, so neither of the new ones can be parsed. The evaluation side can already compute a mask through HimmelsmaskeBerechnen, and the window draws Sonnenbahnen_Zeichnen, so the gap here is mostly parsing. For sonnenbahnen I reuse the existing ZielLesen, TagLesen, UhrzeitLesen and HorizontOptionLesen. I mark --ziel with ZielFehlt, as dimensionieren does, because the diagram depends on which target is meant. I also mark the PNG output as not text, like the other image commands.

The mask needs one new parser for --schritt. I parse it with TextZuZahl, then reject non-integers by comparing against std::floor, and reject anything below 1 or above 45. That needs <cmath>. The error message names the option, the range and the rejected word. A step of 0 would give no directions, and very large steps make a useless mask, so 1 to 45 seems a fair bound. The value goes into a new Maskenschritt field, which defaults to 1. I still need to check that TextZuZahl accepts a comma decimal without surprises; "5,5" has to be rejected, not rounded.

Elsewhere the TStapelauftrag enum gains Sonnenbahnen and Maske, and StapelAusfuehren dispatches them. A test should check that `maske --schritt 10 -o -` writes a BOM, a header and 36 × 8 rows with four fields each. It should check that `--schritt 0` exits with 2. It should also check that the sonnenbahnen PNG equals the image the window code draws for the same day and terrace.